A picture node only shows a downloaded picture when the cache file holds it or when the HTTP client happens to still hold the bytes. If the picture event brings the bytes but the cache has no file, or only an old one that cannot be decoded, the node stays empty or reports a decode failure. The node should show the bytes its event hands it.

Right now `onImageLoaded` gets the bytes of an unstored picture (non-GIF only) through a side channel: it asks `XHttp::uncachedPicture`, which returns a body only while XHttp is dispatching its own event for that URL. If that returns nothing, the node decodes whatever `cachedFileOf` finds. An event posted by anyone else carries the bytes in its user data, but the node ignores them. A write that failed can leave no file, or leave the earlier one that was spoilt (which is why the picture was fetched again). The node then decodes nothing, or decodes the wrong file. I'll drop the side channel and trust the body the event hands over. If the cache file's size equals `body.size()`, I take it as holding the body, probably, and decode it asynchronously so other nodes share that decode. Otherwise I decode from memory.

The body reference lives only as long as the poster's buffer, so I copy it into a `make_shared<const std::string>` before the async decode. A GIF still needs a file, so it falls through to `showNothing`. XHttp loses `_uncachedUrl`, `_uncachedBody` and `uncachedPicture`, and now just posts a stack string. The new test should post its own event twice: once with no cache file and once with a spoilt one. It should then reuse the buffer and check that the node loads at 36×18 with no "faild" toast, and that the node writes no cache file.